When printing the selected items to a folder with one PDF per job, any files of the same names already there are overwritten silently. Before printing begins, the user should get one question naming the files that would be replaced. Answering No prints nothing and leaves those files untouched.

Right now BeginDoc works out the output file inline. A PdfFile destination uses the path as is. A PdfFolder destination joins the folder with PdfFileNameForTitle of the current title. Nothing checks whether that file already exists. The single-file dialog probably asks about overwriting already, but the folder case writes straight over existing files, one job after another. I'll move the path choice into a private FileForJob so BeginDoc and a new public FilesReplacedBy use the same naming. FilesReplacedBy returns the existing files for a list of titles, only for PdfFolder, and without duplicates. Asking once per job in BeginDoc would be the other way, but then a No could come after some files are already written, and the user could face many dialogs.

PrintSelected then has to compute every job title in advance, from the first slot of each page group, and ask one yes/no question before the first job starts. A test should pin down several points. There is exactly one question, with the exact wording and the singular or plural form. On No, the existing files keep their old content and no new files appear. On Yes, all jobs are written with the right titles. An unrelated file in the folder is never touched.